When a profile copies streams instead of re-encoding, a join gets no work folder at all. With chapters now offered, that leaves no place to write the chapter list the join reads. A copy join that wants chapters should still get its own folder so the chapters end up in the output.

In ConvertInputs, a copy profile skips makeWorkFolder entirely and hands planThenRun an empty path, since there are no temporaries to convert. The join, however, will now write a chapter list into the work folder before it starts, in JoinTemporaries via writeChapterList using m_plan.chapterListPath. Per PlanSettings, chapters need a work folder for the list. A copy join with chapters would therefore have no folder to put the list in.

I'll replace the copies flag with a needsFolder condition: the folder is made when the profile doesn't copy streams or when wantsChapters() is true. I gate the folder on that condition rather than always making one, so plain copy joins still leave nothing behind. makeWorkFolder's failure still returns early. A test should check that a copy profile with chapters plans with a non-empty work folder, and that a copy profile without chapters still gets an empty one.